The hex editor control cannot be used for drag and drop today. Users cannot drop files or data from other applications onto it. They also cannot drag a selected range of bytes out to another program, or move it to another place in the same document. Drag and drop should work in both directions and should be switchable through a published property. The drop action should follow the modifier keys and what the source allows. A move within the control should be one undo step, and a move that could not place all the bytes should leave the source's data intact.

Right now this control class handles clipboard copy, cut and paste, and it has a common entry point, PasteData, that paste and drop are both meant to share. It also keeps the last mouse press and the double-click position. It has no drag handling at all, though. It does not override dragEnterEvent, dragMoveEvent, dragLeaveEvent or dropEvent, and it does not override MouseMove, so a press followed by a move can only extend the selection. There is nothing that can start a QDrag. The header comment says the clipboard block sits at the end, and I will add a drag and drop block next to it.

I plan to keep the drop-target logic in its own class, TOrixHDropTarget, in a new orix_hex_dragdrop source. It is probably responsible for tracking the drop marker and for decoding the offered MIME data. The control owns it through a unique_ptr and makes it a friend so it can reach protected state. The drag events on the control only forward to it. I could fold everything into the editor class, but it is already large, and the clipboard import code looks like it already lives in separate files. The on/off switch is a property, OleDragDrop, with a setter, because turning it on has to change whether the widget accepts drops and should not just flip a flag.

On the source side, the mouse press arms a possible drag (ArmDrag sets FMaybeDrag and records the start point). MouseMove starts the drag only after the pointer has moved more than DragThreshold in either direction. StartOLEDrag records FDragFirst and FDragCount at that moment, because the selection may change while the drag runs. I route QDrag::exec through a replaceable DragExec. One reason is that on a platform without a pointer the real loop returns immediately, so tests need to substitute it. The other is about ownership: Qt deletes the QDrag itself, and on X11 that can happen only after the target has fetched the data, which may be after exec has returned. So I must not delete it myself.

The tricky cases are moves. When the source and the target are the same control, MoveDraggedData has to do the move as a single undo group and set FDataMovedInternally. That way the source does not also delete the original range once exec returns a MoveAction. A drop inside the dragged range itself should probably be refused. ModifyOLEDropEffect works out the action from the keys and from whose drag it is, then falls back to copy when the source does not allow the wanted action. PlaceDroppedData returns false when nothing was placed, and it reports a partial move as a copy so that the external source keeps its bytes.

Tests should cover several things: the threshold boundary for starting a drag; the effect chosen for each combination of modifier keys and allowed actions; an internal move producing exactly one undo step with correct data; a partial placement downgrading a move to a copy; and toggling OleDragDrop enabling and disabling drop acceptance. All of this should run through a substituted DragExec.